The soak's checks build their expectations from the base scenario's task list. Today each consumer parses the whole scenario JSON on its own to reach that list: the console-text patterns do it and the metrics sample pattern does it again. The same data is read twice, and the two can drift if one is edited and the other is not. Both checks should read the scenario's tasks from one place, with the behaviour unchanged.

Right now DocumentedTexts and CheckMetrics each run their own function-local static initializer. Each one calls nlohmann::json::parse on BaseScenario() and iterates over scenario.at("tasks"). DocumentedTexts uses each task's name and id to build row patterns. CheckMetrics builds the id="…",name="…" label pairs. I want one file-local accessor that parses BaseScenario() once, keeps only the "tasks" array in a function-local static, and hands back a const reference. Both loops then iterate over that instead of a local scenario object. I keep it a function-local static rather than a namespace-scope global. The other patterns are built lazily inside statics too, and a function static avoids any ordering question about when BaseScenario() is ready. Its first-use initialization is also thread-safe.

The edge cases stay as they were. at("tasks") still throws if the key is missing, just from the shared accessor now. The returned reference is const, so neither caller can change the tasks under the other. Both callers only read them. The shared accessor has to be declared above DocumentedTexts so both callers can see it. A test should pin down that the console and metrics checks accept the same runs as before. It should also confirm they agree on every task's id and name, since they now provably read the same array.